If a StartAllDynamic callback asks for another round while the server is being destroyed, the destructor and the callback race over the watcher. A watcher can then outlive the server and call back into freed memory. Destruction must leave no watcher running, and rearming from a callback must keep working.

Today StartAllDynamic(callback) calls stopWatcher() before it takes watcherLock. When the caller is the watcher thread itself, stopWatcher() detaches the watcher; otherwise it signals and joins. That check and the detach touch `watcher` outside the lock; only the later assignment of the new thread is made under it. The destructor's own stopWatcher() can read and join that same object at the same time. A callback that finishes after the destructor has joined can also store a fresh watcher that nothing ever joins. That watcher then looks at a destroyed server.

My plan is to have the destructor set a flag under watcherLock. stopWatcher() moves the handle out under the lock and joins it afterwards. StartAllDynamic decides under the lock whether it is running inside the callback. If the flag is set, it returns without a watcher. Otherwise it detaches the old thread and stores its successor under one lock, so the destructor joins exactly one of them. The header comment on `watcherLock` should list the new field and `watcher`. Tests should show that a rearm during destruction never calls back again, and that a plain chained rearm still calls back a second time.